The sources have drifted from the project's formatting style. Includes are no longer in sorted order, and some wrapped calls break early even though more arguments fit on the line. Bring these spots back in line with the formatter so that later style checks and diffs stay clean and meaningful.

In this file the include block lists "platform/Diagnostics.h" before "pipeline/CacheObject.h". That breaks the sorted order the formatter expects, because "pi" sorts before "pl". In drawZoomPreview's else branch, the pageBlit call wraps after fw and pushes fh onto the continuation line, even though fh still fits within the column limit. The companion file has the same drift: the two format calls in propertyLines wrap at the wrong points. This looks like formatter output, with code edited by hand or under a different formatter configuration.

I am only reordering includes and rewrapping argument lists, so behavior does not change. The argument order to pageBlit and format stays exactly the same. The reorder is harmless only if neither header depends on being included before the other, so I should check that the file still builds. There is nothing for a unit test to pin down. The real check is that running the formatter over these files afterwards produces no further changes.